The JSON writer should show a shortened text the way a reader sees it elsewhere: with an ellipsis where it was cut, not as bare bytes that look whole. A text that starts like a formula ("=1+1", "+2") must come out unchanged, because JSON is read by programs, not spreadsheets. Both behaviours need tests.

Today the shared `appendCell` writes a text cell as its raw bytes. A cut text therefore loses any sign that it was cut. The writers are moving to a row-at-a-time form: `appendCell` takes an `appendText` callback and walks the shown pieces of the cell, cut marks included. Then `appendJsonRow` sits behind `TableWriter`. With that in place, JSON gets the marks from the same source as CSV and TSV, so nothing JSON-specific should build them. What I need now is tests in the JSON table-driven suite that pin the result.

The first case is a text cut at its start, probably what `Cell::cut("ab", true, false)` means. It should come out as the UTF-8 ellipsis bytes E2 80 A6 followed by "ab", written raw and not as a \u escape. In the C++ literal I have to split the string after \xA6, or "ab" would be read as more hex digits. The second case covers "=1+1" and "+2", which must stay verbatim. Whatever a spreadsheet-facing format might do to such texts, JSON must not.